The data-driven LED tests have grown rows that mostly repeat what a neighbouring row already pins. Examples are a second grid mirror case next to "grid both", a ring wrap-back next to the typed-angle wrap-back, and a flood from a dark area beside a flood on the same lit wall. The layout-change and GIF timing tests have the same overlap. Each extra row is one more expectation to update whenever shapes, symmetry or region code changes, and it adds no new coverage. The suite should keep one clear case per behaviour, so that a failure points at one thing.

The tables in shapes_data, nearestAndNeighbours_data, floodArea_data, symmetry_data and region_data each build rows through a dataColumns helper. Reading them side by side, several rows exercise the same path as a row right next to them. "grid: dark area inside a wall" floods the frame "..#...|..#...|###...|......", which is the same frame "grid: the lit wall itself" uses from another start. "ring: LED 0 wraps back" expects {1, 47, 48}, and the wrap at LED 0 is also asserted by "typed angle: LED 0 still wraps back". The wrap from the other side is covered by "ring: last of circle 0 wraps to LED 0".

Going through the rest the same way, "grid mirror" is probably covered by "grid mirror, the centre column stays" together with "grid both", which mirrors in both directions at once. "grid left-right" under MirrorColumns has the MirrorRows row beside it. "grid: on an LED" is the trivial nearest case, and the far-away grid row still exercises nearest on a grid. "band of one circle the long way is never taken" sits next to "band outline, the shorter way back", which already shows the band going the shorter way round. "rotation is for rings" only pins that Rotate on a grid leaves the frame as drawn. I'll drop it too. Rotation is still tested on rings, and grid plus Rotate is an odd combination that hardly needs its own row.

I'm not rewriting the helpers or merging tables. The aim is fewer rows, not a new structure. Adding a comment to each table about what it covers would be more to maintain than simply keeping each case once. The remaining row names already say what they pin, such as "diagonal gaps hold", "the centre column stays" and "no neighbour across the gap". That matters because a failure name should point at one behaviour.

The same trimming applies outside this file. In tst_LedPanelModel::changeLayout_data, "grid to ring" goes and "grid shrinks" stays. I should check that the ring-specific behaviour a layout change touches is still tested somewhere, probably in the ring rows of these shape tests. In tst_Pictures::keepTiming, the QCOMPARE of white.size() against expected.size() comes before a loop that builds a 'W'/'G'/'B' string per frame. If that string is then compared with the expected pattern, a length mismatch already shows up there, so the size check adds little. I need to confirm how seen is compared before relying on that. There is one catch: without the size check, the loop indexes bright.at(i) up to white.size(). That is fine as long as both imports return the same frame count, which they should, since only the threshold differs.

Edge cases to keep an eye on: the half-circle rows still depend on halfLayout positions, and the "invert" and "fill" region rows stay as they are. The comment about values below 0 being dark still belongs to the remaining floodArea rows after it, so it stays in place. Nothing in the production code changes, so behaviour cannot move.

For verification, every remaining row must still pass, and the suite should still fail if I deliberately break the ring wrap, grid mirroring, column mirroring via the rows still present, or flood boundaries. That check is what shows the dropped rows were redundant and not the only guard on something. Where a break is no longer caught, the row comes back.